In the configuration dialog, the Apply and OK buttons each carry their own copy of the same save-and-refresh steps. This invites the two buttons to drift apart whenever a step is added or changed. They should share one sequence while keeping their current behaviour and order.

Right now BtnApplyClick and BtnOKClick each repeat the same six host calls in the same order: HideOpenWindows, SaveSettings, LoadSettings, ApplyVisualSettings, RefreshKitSubmenu, AssignMenuDrawHandlers. After that they differ. Apply calls ShowHiddenWindows. OK first closes the dialog and clears its mark, so the dialog stays closed when the other windows come back. I'll pull the shared part into a private member, SaveAndApply, declared in the class header with a comment naming the steps. I'm not folding ShowHiddenWindows into it, because OK has to close and unmark the dialog before the windows reappear. Keeping that call at each button is what preserves the ordering the existing comment depends on.

Nothing else has to change beyond the header declaration. This is a refactor with no change in behaviour. Tests should pin down that both buttons still write the ini, that Apply leaves the dialog visible, and that after OK the dialog stays hidden once the other windows are shown again.